Reading profile values has two faults. When a quoted value is longer than the caller's size limit, the cut result still starts with the opening quote. An integer key that is present but empty reads as 0 instead of the caller's default. Cut values should lose their quotes the same way uncut ones do. Empty integer keys should behave like missing ones, so the settings that depend on them get sensible defaults.

Right now `cutAndUnquote` truncates the value to `size - 1` bytes first and only then checks for matching quotes at both ends. If the cut removes the closing quote, the ends no longer match, and the opening quote is returned as part of the text. I'll decide whether the value is quoted from the whole value, requiring at least two bytes and the same quote character at both ends, before truncating. If nothing was cut, I strip both quotes as before. If something was cut, only the opening quote is left, so I drop just that. If the cut leaves nothing, an empty result goes back unchanged. A value that is a lone quote character is never treated as quoted.

`Profile::readInt` passes any present value to `leadingInt`, so an empty value probably reads as 0. I'll return `def` when the value is missing or empty. Blank values probably arrive already trimmed, but that is worth confirming in `readValue`. Non-numeric text still reads as 0. `ReadClampedKey` elsewhere follows the same rule. Tests should cover: a quoted value cut short losing its leading quote, an exact fit losing both quotes, an empty key giving the default, and text like "abc" giving 0.